The search history list keeps its own process-wide clock override. Tests have to set it and then remember to clear it, alongside resetting the shared database manager and the cache. History dates should come from the same per-context clock that the rest of the model uses, so tests get isolated time without any global cleanup.

Today VLSearchHistoryList has a static Clock typedef and a static setClock. setClock writes to a file-scoped std::function guarded by a mutex. now() calls that function, or falls back to std::chrono::system_clock::now() when it is empty. This global state outlives a test: HistoryTest installs a ticking clock in SetUp and has to reset it to nullptr in TearDown, together with the shared DVDatabaseManager reset and a cache clear. It also duplicates what the model context already offers. I'll make now() return modelContext()->now() and drop setClock, the Clock alias, the mutex and the globals. The mutex can go because the context now owns the clock and its synchronization. I'll leave now() private and add a comment saying it is the context's clock.

The test fixture moves to a FreshContext with withDatabases(). It sets the ticking clock through context_->setClock and fetches the user-data queue from context_->databaseManager(), so TearDown disappears. I still need to check for other callers of VLSearchHistoryList::setClock. The tests should keep pinning newest-first ordering under the one-second-per-reading clock.